Text sent to and received from the database is handled in ANSI bytes. It therefore depends on the machine's code page, and statements, the connection string, column names and driver error messages can arrive garbled wherever that code page is not the one assumed. Text should cross intact on any system, in both cp1251 and utf8mb4 sessions. A second problem: where the process cannot reach the connection's socket, a statement sent to a server that has gone silent blocks forever. The caller should instead get a clear lost-connection error once the watch gives up on the server.

Today every ODBC call goes through the narrow functions. `run` turns the statement into cp1251 bytes with `toSession` when the session is not UTF-8 and hands them to `SQLExecDirect`. `open` converts the whole connection string to cp1251 before `SQLDriverConnect`. `describeColumns` decodes names according to `utf8Session`, and `decodeDiagnostic` guesses that a message which is not valid UTF-8 must be cp1251. All of this assumes the bytes reach the driver unchanged. With the narrow functions, the driver manager may convert them according to the system code page, so the outcome depends on the host and not on our session.

I will switch to the wide functions (`SQLExecDirectW`, `SQLDriverConnectW`, `SQLDescribeColW`, `SQLGetDiagRecW`, `SQLColAttributeW`, `SQLSetStmtAttrW`) and pass UTF-16 built from our UTF-8. This needs a static_assert that `SQLWCHAR` is a 16-bit unit. The driver then has to re-encode that text for the server, so I append `CHARSET=utf8mb4` to the connection string and set `utf8Session` to true right after the connect. `useUtf8Session` then always sets `character_set_client=utf8mb4` and switches only the connection and results character sets between utf8mb4 and cp1251, because statements now always arrive as utf8mb4. Values still come back as `SQL_C_CHAR` bytes in the session's character set, so `fromSession` stays. Column names and diagnostics come back as UTF-16 and need no guessing. That makes `decodeDiagnostic`, `bytesOf` and the `utf8Session` parameter of `describeColumns` unnecessary. In a cp1251 session, `toSession` still has to show what the session can hold. It round-trips non-ASCII text through `cp1251::fromUtf8` and `cp1251::toUtf8`, so characters cp1251 lacks become '?', and pure ASCII skips that step. Lengths need care: `len` and `nameLen` are clamped to be non-negative and to fit the buffers, and the SQLSTATE is read as exactly five code units.

The second need concerns the stall watch. It can only cut a socket it found, and finding one depends on socket enumeration that may not be available on every platform. The watch now registers such connections with an unreachable-socket marker, and `canCutSocket` reports when cutting is impossible. In that case nothing unblocks the driver, so the caller has to stop waiting on its own. `awaited` currently uses `std::async`, whose future blocks in its destructor until the call finishes, which makes abandoning the call impossible. Instead I run the call as a `packaged_task` on a detached thread. The wait loop polls every 100 ms, calls the hook only if there is one, and returns an empty optional when `leaveOnCut->cut()` becomes true. The watch marks `m_cut` before touching the socket, so the caller always sees the mark.

Because the abandoned call can outlive `run`, the statement lambda must own what it uses. It holds the UTF-16 text through a `shared_ptr` and the raw statement handle by value, not by reference. In `open` the call passes no `leaveOnCut`, so it can never come back empty, and dereferencing the result there is fine.

When a call is left behind, `run` releases `stmt` without freeing it, sets `leftBehind` and clears `connected`. It then throws a `DbError` with state 08S01 and native code 2013, and the message says that whether the server executed the command is unknown. `~Handles` must not disconnect or free `dbc` and `env` while the driver is still using them, so it releases them and accepts the leak for the life of the process.

Tests should check that a Cyrillic statement, Cyrillic column names and a Cyrillic error text all reach the caller intact in both session modes. They should check that, in a cp1251 session, a character outside cp1251 arrives as '?', and that ASCII passes unchanged. For the stall path, a watched connection that cannot be cut should make `run` throw 08S01 with code 2013 once the watch marks it cut, and the connection should then report itself closed.